Short synchronous reads through the library repository are slower than the work they do. Each read posts to the repository's serial queue, wakes that queue's thread and blocks the caller until it answers, even when the queue is idle. The read itself is tiny, so the thread hand-off and wake-up dominate the cost. When the queue has nothing queued, running or due, the caller should be able to do the read itself. Ordering must not change: queued tasks and shutdown must still see the read as if the queue had run it.

Right now LibraryRepository::perform always goes through callSync on queue_, unless it is already on mainActor_, where it throws. ThreadExecutor::run loops under mutex_. It fires due timers, pops ready_ tasks and runs each one unlocked, and otherwise sleeps on wake_. Nothing records whether a thread is inside a task, so an idle executor cannot be told apart from one that is midway through a task. That is why I need a running_ count that is bumped around task().

Moving the connection to another thread is not an option, and neither is a separate lock that perform would share with the queue. The executor's own mutex already orders everything, so I'll let a caller temporarily become the queue's thread. The claim is taken under mutex_ and is granted only if all of these hold: there is exactly one thread, stopping_ is false, nobody else holds a claim, running_ is zero, ready_ is empty, and the front timer is not due. While the claim is held, currentExecutor points at the queue, so isCurrent() is true on the claiming thread only. run() checks claimed_ first and waits, even when stopping_ is set, so the queue's thread cannot end under the claim. On release I clear claimed_ and notify only if something is waiting: a post, a pending timer or a shutdown. That avoids a needless wake syscall. perform also gets a queue_->isCurrent() shortcut so that nested use runs straight away without trying a claim.

The tests should cover several cases. Work posted during a claim must run only after the claim ends. A second claim from another thread must be refused. A claim must be refused while a task is running, on a pool with two threads, and after shutdown. A shutdown issued during a claim must block until the claim is released.